The gain computer runs its level-detection filters one channel at a time. For every sample the kernel asks for the left gain and then, in a second call, the right gain. Each call runs the fast and slow lowpass filters for that one channel. The two channels always use the same filter settings, so this per-channel path does the same filter work twice per sample in the hot loop. The gain stage should process both channels together in a single step per sample. The audible result must stay exactly the same, including reset and sample-rate changes.

Right now `GainComputer` keeps two `orv::dsp::Biquad` arrays, `fast_[2]` (200 Hz lowpass, Q 0.5) and `slow_[2]` (20 Hz lowpass, Q 0.5). The constructor builds them at 44100, and `setLevelFilterRate` rebuilds them at the new rate and restarts them. `reset` puts both envelopes back to `kEnvelopeFloor` and restarts both filter histories, one channel at a time in a loop. `computeGain<Tabulated>(ch, d, s)` squares the detector in RMS mode, runs `processPlain` on that channel's fast and slow filter, clamps both results to at least 1e-6, and then runs the envelope and knee curve. The kernel's `runChunk` calls it twice per sample, once with channel 0 and once with channel 1.

The two channels' filters are always created with the same type, frequency, Q and rate. Only their state differs, so a stereo biquad fits them directly. I'll use `orv::dsp::BiquadPair`, which probably has the same `create` signature and a two-argument in-place `processPlain`. I still need to check that it takes both samples by reference and that `restartFilter` accepts it, either as an overload or a template. Holding the pair lets me replace the two calls with one `computeGains<Tabulated>(dL, dR, s, gainL, gainR)`. That function squares both detectors in RMS mode, filters both channels in one pass per filter, and hands each channel's detector, fast and slow values to a private `channelGain<Tabulated>`. Everything after the filters lives in `channelGain`: the clamps, the envelope and the curve. That code keeps indexing `envelope_[ch]`, so the per-channel state after filtering stays as it is.

I considered keeping `computeGain(ch, ...)` and only swapping the storage. That doesn't work, because a pair filter has to advance both channels together, so a per-channel entry point can no longer exist. I'll return both gains through out-parameters instead of a struct, which keeps the kernel change small: `gL` and `gR` are declared and then filled in.

Several things have to line up. The `channelGain` template is declared in the header and defined in the .cpp before the explicit instantiations of `computeGains<true>` and `computeGains<false>`. The old instantiations go away. The 1e-6 floors and the RMS squaring order must not change. One point needs care: in RMS mode, `channelGain` receives the squared `d`, as before. That matters if the curve reads `d` again further on. `reset` now sets both envelopes in one statement and restarts each pair once.

A test should check that for identical stereo input, with RMS on and off and with both `Tabulated` variants, the per-sample gains are bit-for-bit the same as under the old per-channel path. It should also check that the left and right channels stay independent when fed different signals. Finally, after `setLevelFilterRate` and after `reset`, both channels' filter histories should be cleared, so a fresh block gives the same output as a newly constructed computer at that rate.